The branch-and-bound gear search prunes poorly whenever a branch's box lets critical rate fall below 0 or critical effect below 100 %. That happens easily, since items can lower either. The tangent bound is then either loose or not given at all. The clamped rate's concave line becomes a chord from a negative least, and McCormick keeps only one useful plane. The crit-effect slabs also keep the whole box's critical-rate range. Such branches survive far longer than they should, which slows the search. The bound should stay valid but prune these branches much better.

Today `tangentBound` gives up unless `low.attack > 0`, `lowP > 0`, `low.haste >= 0` and a `Relaxed` built over the whole box `holds`. When the crit × effect product's gap is small, it takes `planesOver` on the whole box. Otherwise it splits critical effect at its middle into two slabs. Each slab has its own `Relaxed`, and if either fails to hold it falls back to the whole box. A `Slab` is only a side (−1, 1 or 0) and a middle. Each slab keeps the branch's full critical-rate range, even though reaching high critical effect costs critical rate.

The weak cases come from the clamped model. A critical rate below 0 counts as 0, so the concave line over a box reaching below 0 is the chord from its least, far above the rate in the middle. Critical effect under 100 % leaves McCormick one plane of two. Neither can be fixed by slabbing effect more finely. The cleaner way is to cut the box in two. The combinations whose crits gain nothing (rate at most 0 or effect at most 100 %) have H·(G − 1) at most 0, so they sit under the model without critical hits. The rest can start at rate 0 and effect 100 %, where the relaxation is tight.

For the first part I add a cheap corner test, `withoutCriticalGain`. It zeroes critical in both corners, checks that attack, the overcome factor and the damage factor rise, and takes `expectedDamage` at the most. If that corner test does not fall below the bar, I also take planes from a `Relaxed` whose product term is dropped. To share the corner check, `bound` takes two sheets instead of a `Branch`. The other part uses a `Relaxed` over the raised low. If that does not hold, no bound is given, as before.

The gaining part still gets slabs of effect, now with real ranges: `Slab` becomes `from`/`to` with `holds`. Each slab tightens critical rate from the other side. I bound the most critical rate given at least some critical effect, and its mirror, with a Lagrangian relaxation over the open slots' options, `mostOf`. That relaxation is valid for any λ ≥ 0, so a few halvings suffice. It returns −∞ when no combination reaches the slab, and that slab is then skipped. `slabbed` must then take a signed multiplier against the slab's start or end, rather than a weight times a side around a middle.

Every part must be below the bar for the branch to be left out, so the result is the highest over the parts. Each part's planes must begin inside its own box, because a concave function may have no log far outside. If a slab before the last reaches the bar, I stop and clear `m_kept`, since some parts' planes say nothing of the others. The kept planes are reused below only when there is one per part bounded. That means up to three parts, so the `others` arrays in `Frame` and `branchOnTheSharpest` grow to `kMostParts`. The caller in `leftOutByThePlanesAbove` probably needs a look for that count. `planesOver`'s in-slab test switches to `slab.holds`.

Tests should compare the search's best gear against brute force on sets whose items push critical rate below 0 or effect below 100 %, and on sets with no such items. Results must not change, only the number of branches visited. A check that the kept planes match the parts bounded, or are empty, would catch reuse of stale planes.